The searches of the stock list, the product catalogue and the service-item catalogue each carry their own copy of the same filter. It matches the text against a code or the name, and it matches the category unless the category is "all". The three differ only in which code column they search. Any fix to the search now has to be made three times, and the copies can drift apart. The search should be defined once, and each list should keep its current behaviour.

Today ReportQuery::stockQuery, productSearch and serviceItemSearch each build a ViewFilter the same way. If the text is not empty, they add likeAny over a code column and "name". If the category is not "all" by isAll, they add equals on "leibie". The only difference is the code column: "a.chanpinID" for stock, "b.ID" for products, and plain "ID" for service items. The qualified names probably follow the joins in each view, so I have to pass each column through exactly as it is written today. I will not replace them with a single shared name.

I'll write one file-local static helper that takes the code column, the text and the category and returns the filter. The three public functions then just call it. Because it is a free function and not a member, the isAll call has to be qualified as ReportQuery::isAll. I'm keeping it static in the file, not adding it to the header, because no caller outside this file needs it and the public API stays the same. The edge cases stay as they are: empty text adds no like clause, and "all" adds no category clause. A test should check, for each of the three searches, the column used in the like clause, and that empty text and the "all" category each leave their part out.